The parameter-study screenshot (31-parameter-study.png) does not look like what a user sees. Only some sizes are ticked, and the window has no realistic size. It should show every size ticked and the window at the size it opens with on a 1366 × 768 desktop.

The shot builds the VKaZDSch arrangement and sets a required life of 3000 km so the life chart draws its line. It hands the cases over and opens the study with 61 steps, selects row 20, and captures the window at whatever size it happens to have. Because not every size is ticked, the study and its charts show only part of what a full run would give. The captured size also depends on the default geometry rather than on a real screen. So I set tickAll on the case before doc->reset, and I resize the study to 1240 × 720 just before pictureOf. That is roughly how it opens on a 1366 × 768 desktop, and the comment says so.

The study window also gets its splitter sizes fixed at 700 and 520, so the chart/table split is predictable at that width. The x-axis labels switch from %g to a fixed decimal format, so the locale's notation shows. Steps now accept only digits, so "2,5" gets the range message. The shot should be checked for ticked sizes, the life line, a readable table and correctly localized axis labels at that size.